Both ways of writing a backup volume, copying from an open file and reading blocks from a held database, each carry their own copy of the paced write loop. That loop opens the volume on the sink, pumps events, asks the pacer for a piece size, times each piece, then commits with the floppy setting or abandons on failure. The two copies can drift apart, so a later fix to pacing, pumping or cleanup could reach one path and miss the other. I want a single shared loop so both kinds of source behave the same. The volumes written and the pacing must not change.

Today `writeVolume(HeldDatabase&, ...)` starts the sink with `m_sink->begin(name)`. It then loops while status holds and `done < length`: it calls `m_pump.pump()`, takes `std::min(m_pacer.nextPiece(), length - done)`, and starts a `QElapsedTimer`. It fills the piece by reading `m_block`-sized chunks from `offset + done + put` and handing them to `m_sink->appendBytes`. It reports `m_pacer.finished(piece, ...)` and advances `done`. Finally it commits with `m_profile.floppy` or calls `abandon()`. The `QFile` overload uses the same loop around a single `m_sink->append(source, piece)`. Its commit and abandon tail is probably identical too, but I'll confirm that before merging. The only real difference between the two is how one piece reaches the sink.

I'll pull the loop into a private `writePacedVolume` that takes the name, the length, and a callback. The callback receives `done` and `piece` and returns a `Status`. The database path needs `done` to compute its read offset, and the file path ignores it. I'm using a `std::function` rather than a template. A template would put the loop body in the header. Per-piece call overhead doesn't matter here because each piece is disk I/O. Both overloads stay as thin wrappers, so callers don't change. The header needs the new declaration and `<functional>`. The lazy sizing of `m_block` to `DatabaseBlock` stays in the database wrapper, ahead of the shared call.

Inside the database callback, status starts as success and the inner block loop stops on the first failed read or append. A partial piece still counts in full toward `m_pacer.finished` and `done`, as it does now. The outer loop then exits on the bad status and abandons. With zero length nothing is appended: the sink is begun and then committed. The lambdas capture by reference, which is fine because the callback never outlives the call.

Tests should check that both sources produce byte-identical volumes for lengths above, below and not a multiple of the piece and block sizes. They should also cover a failed database read or sink append leading to `abandon()` with no commit, and a zero-length volume committing cleanly. If a fake pacer is available, a test should confirm that it sees the same piece sequence as before.